The browser engine crashes at start-up in some programs. Its script runtime reads the process environment when it starts, and in these programs it finds nothing set. This happens when the program itself refers to libc's `environ`, for example to pass the environment to a launched child. The engine must start reliably whether or not the host program names `environ`, without losing the faster load where that is still possible.

Today EngineOpenFlags adds RTLD_DEEPBIND unless the build is sanitized or something is preloaded. When the executable references `environ`, the linker gives it a copy relocation: the program owns its own `environ`, and libc keeps that copy current. A deep-bound library resolves `environ` against libc's own definition first. That definition is never set, so the engine's script runtime finds no environment and crashes. I can detect this at runtime. I open the already-loaded libc with RTLD_NOLOAD, compare its `environ` symbol with the one RTLD_DEFAULT finds, and treat a difference as "copied". If libc cannot be found that way, I assume the worst and drop deep binding. That costs some load time and avoids the crash.

I check at runtime rather than only removing our own `environ` reference. Some other linked code may still name it, so the check stays. The launcher's `extern char** environ` and its execve call go as well, with execv instead, so our own binary keeps the faster deep-bound load. A test should start the engine in a process whose executable references `environ`. It should check that the engine neither crashes nor sees an empty environment, and that the flags leave out RTLD_DEEPBIND there.